When the provider has revoked a stored refresh token, trading it should not throw. It should report the refusal plainly, pass the provider's error (for example invalid_grant) to OnAuthTokenError, and forget both the refresh token and the access token. The next request should then sign in through the browser again. Separately, a service-account token reply whose access_token or token_type contains a CR, LF or NUL character must be rejected with a clear invalid_request message, not used in an Authorization header. Both outcomes need tests in the cloud client suite.

The cloud OAuth2 test already covers the successful path. The fixture signs in once through the fake browser, keeps the refresh token, trades it for a new access token, and checks that the HTTP client's AuthToken follows the new token. Nothing covers a refresh token the provider no longer honours. I also want RefreshToken to report its outcome so a caller knows whether to drop its copy, so the existing test should now also assert that a valid refresh returns true.

To revoke the grant through the sandbox, I reuse the authorization code. I take the code from the final URL of the first browser visit and post it a second time to the token endpoint with the client's id and secret. The sandbox answers 400 and withdraws the grant, including its refresh and access tokens. Before the real assertions I check that the reuse got a 400 and that the last access token seen no longer passes CheckAuthorization, so I know the revocation actually happened. Doing it this way means I need no test-only revoke hook in the server.

The outcome I pin down is as follows. RefreshToken returns false and does not throw, because a revoked grant is a normal event and the caller only has to forget its copy. OnAuthTokenError fires exactly once, with "invalid_grant" as its error. The OAuth2 client's stored refresh token and the HTTP client's AuthToken are both empty afterwards. The next DoHTTPRequest succeeds with status 200, causes a second browser visit, yields a token the server accepts, and leaves a fresh refresh token behind. The callback may run on another thread, so I collect errors under the fixture's Lock. I compare the whole vector so that a duplicate report would fail the test. I need to add the vector include for this.

The second concern sits on the service-account side. A token reply is trusted as a string and placed into the Authorization header. If access_token or token_type carries a CR, LF or NUL, that would end the header line early and let the rest pose as headers of its own. The HTTP layer is probably getting a general refusal of such header values, naming the header. The token source should still reject the reply itself, and report it as the provider's fault with a precise message, rather than letting the request fail later with a vaguer one.

The AFailedTokenRequestClearsTheCacheAndRaises table is the natural place for this. Its cases already check that a failure clears the cache and raises with an exact message. I add two entries. One is a 200 reply whose access_token contains a CRLF followed by a header-like tail. The other is a reply whose token_type ends in an escaped NUL. The expected texts are "Error invalid_request. The token reply is unusable: its access_token holds a CR, LF or NUL character." and the same with token_type. JSON escapes let me produce the NUL in the body without raw bytes.

The production side still needs a look. The refresh path must catch the invalid_grant reply, clear both tokens, fire OnAuthTokenError and return a bool. The interactive flow must then fall back to the browser. The service-account parser must validate both fields before caching. Any other callers of RefreshToken must be checked for the changed return type.